When the display pools are missing or full, creating the pointer sprites still marks them as active even though no pointer sprite exists. The window then gives up the mouse with nothing drawn in its place. Sprites should only count as present when a pointer frame was actually made.

Today CreatePointerSprites sets g_sprites.active to 1 before doing anything else. If PointerFrame() already exists it returns early. Otherwise it cuts images, makes the pointer and caret frames, and saves both buffers when saveBackground is 1. MakeFrame can fail when there are no pools or the pool is full, but active stays 1 regardless. Anything that asks whether sprites are present, and probably the logic that decides who owns the mouse, is then misled. Clearing the flag only on failure would still leave the early-return path to handle separately. It is simpler to do the creation work only when no frame exists and then set active from PointerFrame() once at the end. SaveBothBuffers should also run only if a frame was made. The return value stays 1 as before.

For the test, I free the display pools, call CreatePointerSprites(1), and check that PointerSpritesPresent() is false. Then I recreate the pools so later tests still have them. I still need to check that PointerSpritesPresent reads the active flag.